The storage layer checks its pointer arguments for null by hand in every entry point: Storage_Open, Storage_Read, Storage_FindEntry, Storage_SetDirectory, Storage_EnterSubdirectory, Storage_ChangeDirectory and Storage_SplitPath. Each repeats the same four-line block that sets kStorageErrorMissingArgument with the argument's position and then returns. The copies are long, and numbering by hand makes it easy to report the wrong position. I want these checks written once, compactly, with exactly the behaviour callers see today. Each function should report the same error code and the same position detail for the first missing argument.

Right now every public storage function that takes pointers starts with a chain of if-blocks. Each one tests a pointer, calls Storage_SetError with kStorageErrorMissingArgument and a hand-written position, then returns false, or nullptr in Storage_FindEntry. The position is the order of the check, not the parameter's index in the signature. Storage_SplitPath shows this clearly: it checks count as 1, list as 2 and path as 3, even though path comes first in its parameter list. Storage_Read numbers buffer 1 and count 2. Storage_Open numbers name 1 and slot 2. The single-pointer functions all use 1. Whatever I write has to keep those exact numbers, because callers may read last_error_detail.

The problem is only repetition. Seven functions copy the same block, and the numbering is maintained by hand. I'll add a small helper in an anonymous namespace after Storage_SetError. It takes the storage and a variadic pack of const pointers, walks them in order counting from 1, reports the first null with its count as the detail, and returns whether all were present. Each call site becomes one line. The detail then comes from the order of the arguments in the call, so Storage_SplitPath must pass count, list, path in that order, not in signature order. That keeps its 1/2/3 meaning.

I'm choosing a variadic template over two alternatives. Overloads for one, two and three pointers would just move the repetition somewhere else. A macro would lose type checking. Inside the template I cast every pointer to const void* and iterate over an initializer_list. The pointer types differ: const char*, std::int32_t*, void*, DirectoryNode*, char***. Deducing them as const Pointers* accepts all of them, including plain void* for Storage_Read's buffer, because a template parameter can be deduced as void. One case needs care. const Pointers* with Pointers = char** handles char***, and Pointers = void handles void*. Adding const to the pointee is fine for a read-only null test.

On edge cases, checking stops at the first null, as before, so only one error is recorded. When nothing is null, the helper leaves the error state untouched, which also matches the old code. Return values stay per function: Storage_FindEntry still returns nullptr and the others return false. Storage_EnterSubdirectory still checks name itself before calling Storage_FindEntry, which checks it again. I leave that as it is, so the error is reported under the same function's entry conditions as before.

Nothing outside this file needs to change. The helper is internal, and the public signatures and error constants stay the same. Related edits elsewhere in the project, such as folding Pause and Restart into a shared setter and simplifying the reader thread's stop, are separate cleanups and don't affect this.

A test should call each of these functions with each pointer nulled in turn, both alone and combined with others. It should check the return value, kStorageErrorMissingArgument, and the exact detail. That includes Storage_SplitPath with a null path, which must report 3, and with null count and null path together, which must report 1. It should also confirm that a fully valid call does not overwrite an earlier error.